The flash command accepts firmware files, but there is no way to say where a raw binary image should land in STM32 flash. Applications that live above a bootloader, for example at 0x08004000, cannot be flashed from a plain .bin file today. Users need to give a load address on the command line with --address, in hex (0x and up to eight digits) or decimal, and the data should be written exactly there, leaving the flash around it untouched. Bad addresses, and an address given alongside --device-info, should each be refused with a clear message of their own.

Today ParseFlashArgs takes the port, the target, the firmware path and options like --verify, --toggle-tck and --device-info, and each misuse gets its own message in the EachMistakeGetsItsOwnMessage table. A raw binary has no address inside it, so unlike a .s19 file it presumably goes to some fixed place. That place is probably the start of flash, and an image built for an offset can't be placed correctly. I'll add a binaryAddress field to FlashOptions and teach the parser an --address option in both the "--address X" and "--address=X" forms, matching how the other options seem to be read. The flash path will use that field for .bin input when it sends data to the STM32.

I'll write the address parsing by hand rather than using a lenient strtoul call, because a lenient parse quietly accepts trailing junk. Rejecting something like "0x8000000g" is the point. The rule is 0x followed by one to eight hex digits, or a plain decimal number, and anything else gets the message "--address takes 0x and up to eight hex digits, or a decimal number, not <value>". Decimal has to stay within 32 bits too. Giving an address with --device-info makes no sense because nothing is written, so it gets "--address goes with a firmware file, not with --device-info". That includes "--address=0", so the check has to notice that the option was given, not that the value is non-zero. I still need to decide what the address means for .s19 input, probably that it has no effect or is refused, and check how the MSP430 path handles it.

The tests will pin down a few things. The parser needs to accept the = form and store 0x08004000, and both new error strings need to come out exactly as written. For the command itself, I'll flash a 0x300-byte pattern to 0x08004000 against the simulated STM32. Its bytes must appear at flash offset 0x4000, while offsets 0x3FFF and 0x4300 stay 0xFF. That shows the image lands at the right place, is not shifted, and writes nothing past its end.